When a set request is refused, the "value" in its result is inconsistent. If the refusal comes from an invalid address, a point type that is an input, or a point that writes are not allowed to, "value" echoes the payload as a JSON string, so "5" comes back as "5" in quotes. If the same payload is refused for being out of range, it comes back as the number 5. Clients cannot rely on the field's type. "value" should be the parsed number whenever the payload is one, including hexadecimal, and the payload as sent otherwise, whichever check refuses.

Today CarryOut(SetRequest) starts the answer with "value" set to request.payload and only calls ParsePayload after the address, writable-type and allow-list checks. So a payload of "5" that is refused for address, type or permission reports the string "5". A payload that parses and is then refused as too large for the point type reports a number, because "value" is overwritten just before the range check. Which JSON type a client sees depends on which check fired first. That is the bug.

My fix is to parse the payload once, at the top, before building the answer. Then "value" is set a single time: Json(value) when the result is Payload::kNumber, otherwise the raw payload string. "0x2" then reports as 2, while "-1", "1.5", "five", an empty payload and an overflowing decimal keep their original text, since none of them has a meaningful number to show. Negative and too-large payloads stay strings because only kNumber yields a number. I keep the order of the refusal checks as it is, so the messages clients already match on do not change. With the parse result in hand, the switch can shrink to a not-a-number check followed by one range check, "payload != kNumber || value > largest". That merges the duplicated "outside 0 to N for type X" message. It relies on kNegative and kTooLarge being the only other outcomes of ParsePayload, which I should confirm. I also hoist TypeLetter and LargestValue into locals so they are computed once.

The refusal test should stop merely checking that "value" exists. It should compare the dumped JSON for each case: numbers for "5" refused by allow-list, input type or invalid address, and for "70000"; quoted strings for "five", "", "1.5", "-1" and the huge decimal. One out-of-range case should use a hex payload such as "0x2" on an O point, to pin down that it reports as 2.